The library's error type is named ShmError, yet it is the single error type used across the whole library. Name validation, bounds checks, lock timeouts, claim refusals and producer counts all report through it, and none of those are about shared-memory calls. The name suggests a narrower scope than the type actually has, and it reads oddly in public signatures. Rename it to Error everywhere it is produced or returned. The factories (value, os, permission, timeout), the messages, errno values and reasons must stay exactly as they are, so callers only have to follow the new name.

In this file, os_error builds a message of the form "{call}('{name}'): {strerror} (errno {n})". It returns a permission error for EACCES or EPERM. For anything else it returns an os error: EINVAL from a shm_-prefixed call is tagged Reason::name, and every other errno goes through os_reason. PlatformHandle::open returns value errors in two cases: Reason::busy when the segment has no size yet, and Reason::too_large when the requested size exceeds the actual one. The stub ClaimFile::open returns an ENOTSUP os error. All of these go through ShmError. The other places that produce errors do the same: lane sizing, LaneSet::refuse, name validation, range checks, lock timeouts, ClaimSite::lost_error and claim_refused.

I am doing a plain rename from ShmError to Error. I am not introducing a new type and converting between the two. I considered keeping ShmError as an alias, but that would leave two names for one thing, and the point of the change is that there is only one error type. Every factory call, and every return type that is spelled out, switches to Error. Message text, errno values and Reason values are untouched. Only the type's name changes.

Several things still need a look. I need the header that declares the type, and its factories and members must be renamed there. I need the Result and Status templates, which probably refer to it. Any bindings or tests that spell out ShmError must be updated too. There is one risk: Error is a generic name. Inside namespace velmora it could collide with another Error, or become ambiguous behind a using-directive somewhere, so I will grep for that. Tests should check that the error kinds and reasons come out unchanged, for example Reason::name for a shm_ EINVAL and permission for EACCES. They should also check that message strings come out byte-for-byte identical.